Playing a clip shrinks the main window to the smallest size the layout allows and un-maximises it, because clips are made for that size. When the clip ends, is left with Esc or the wizard, or is stopped by a command such as New, the window stays small. The user has to resize or re-maximise it by hand every time. The window should return to exactly the size, position and maximised state it had before the clip started. While a clip plays, its caption should appear on the hint line. Clip playback should also be testable without reaching into the window's timers.

Today the window runs the player itself. StartClip copies the script into ProgramState::ClipEvents, sets ClipActive, and clamps ClipIndex to the script length. It un-maximises the window, resizes it to 150×150 (the minimum size then applies) and starts ClipTimer. ClipTick skips while IsMainWindowActive says no. On the last event it stops the timer, re-enables InnerPanel, emits clipHalted and disables the window, but it still performs that event. LeaveClip and StopClip stop the timer and release the pointer. Recording uses a separate pointerSampleTimer_ and a hidden QPlainTextEdit as its log. Nothing remembers the window's geometry before the resize, so no path can give it back.

Before I add that memory, I want the playback mechanics out of the window. The timers, event list, index, active and recording flags, and the text log belong in a ClipPlayer QObject that the window owns. It has an eventDue signal for each event, a halted signal carrying the clip number and index, and two hooks: IsWindowActive and PointerPosition. The window keeps only what is really its own: dispatching events into its handlers, locking InnerPanel, the pointer, and the geometry. I don't want to keep the flags in ProgramState. That struct is plain data, and the timers have to live on a QObject anyway. Tests can then call Clips().Tick() directly. Tool events are decoded by ClipToolOf and routed to SelectTool, so DispatchClipEvent no longer calls Not1Click, Or1Click and the other tool handlers directly. The document check in StartClip becomes document_->State() against DocumentState::New instead of comparing a Russian string.

For the geometry, StartClip saves normalGeometry() and isMaximized() before showNormal and the resize. It uses normalGeometry because a maximised window's geometry is the screen, not the size the user chose. A clipSizeSet_ flag makes sure that only the first start saves. A second StartClip before any halt therefore cannot capture the already-shrunk 150×150 size. RestoreSizeBeforeClip does nothing unless the flag is set, then clears it. It resizes and moves first and calls showMaximized last. Without a window manager, maximising changes nothing, so the saved size has to be applied first.

Every way out of a clip should restore. The player's halted signal goes to a new ClipHalted slot. It covers both the natural end and Leave. That slot re-enables InnerPanel only when the index has reached the length, so a clip left partway keeps the surface locked until the wizard closes or the clip resumes, as now. It then restores the size, releases the pointer, disables the window for the wizard and re-emits clipHalted. StopClip restores too, but only outside recording. A recording must survive New, Undo and the like, and it still emits clipProgressCleared in both cases. PauseClip does not restore, because the clip is expected to resume in its small window.

Other pieces have to follow. StartClip takes a caption and writes it to the hint line while the clip plays. ToggleRecording switches to ShowHintLine and the player's StartRecording and StopRecording. SaveClipLog reads LogText(). RecordClipMouse asks SamplingPointer() and hands the action to LogPointerAction. The constructor creates document_ and clips_. Callers of StartClip and the wizard's use of the window probably need a look for the new caption argument.

The tests should pin down several things. A clip started from a maximised or custom-sized window plays small. After it runs to its end, or is left partway, the window is back to its earlier size and maximised state. After a halt the window is disabled, and InnerPanel is enabled only after a full play. Restarting at 1234 and ticking once gives an index of 1235 without clearing the circuit. Starting from 0 after a finished clip gives a new document and an index of 0.